Each front end (Win32, Qt, web) keeps its own copy of the keyboard rules: which keys the game polls, which keys answer a message box, the fresh-key rule for boxes, and releasing keys when focus goes. The copies can drift apart. One shared, platform-independent keyboard should own these rules so every front end behaves the same.

Today the Runtime holds a bare KeyState, and each front end decides on its own what reaches it. Win32's PreTranslate filters Return and the arrows and drops repeats. The Qt KeyFilter and WebFrontEnd do the same filtering, and they also track Enter, Space and Escape in an AnswerKeysDown so that a new box applies the fresh-key rule. The web front end also keeps its own open-box state, box_, and its own AnswersABox with literal key codes. On focus loss each one calls ReleaseAll itself. The three copies are close but not identical, which is the risk.

I want the Runtime to own a Keyboard, probably in platform/Keyboard.h. Front ends report raw key events with down and repeat flags, loss of focus, and box open and close. The Keyboard does the filtering and box admission. I keep Keys() as a pass-through to the underlying table so existing polling code does not change.

FormWindow, the Qt filters and WebFrontEnd all switch to this object. Tests should pin down several things. Repeats must never press a key. Space and Escape must not reach the polled table. Losing focus must release everything. While a box is open, game keys must not be recorded, and a key that was already held when the box opened must not answer it.